Right now the demo's millisecond counter is one process-wide setting that tests and tools swap out and must remember to put back. Because of that, a hand-set clock from one test can leak into the next, and two shows cannot keep separate time. Each owner of a clock should be able to use its own counter, whether that is the system one or one set by hand, without touching global state.

Today timeGetTime calls whatever function pointer sits in a global atomic, currentSource. setTimeSource replaces that pointer, and a null argument restores systemCounter. Every test fixture therefore has to call setTimeSource(nullptr) in TearDown. Fake counters also need their own global, such as fakeNowMs or the readings vector, because a bare function pointer carries no context. I want the counter to belong to whoever keeps time. timeGetTime becomes simply the system counter. A small TimeSource record holds a read function and a context pointer, and readTime falls back to timeGetTime when read is null. That way a zeroed record means "system time" with no setup. ManualTime plus manualTimeSource covers the common case of a counter set by hand, and any other callback can pass its own state through context. I am keeping the function-pointer-plus-context pair rather than std::function so the record stays trivially zeroable.

The clock needs to hold a source field, and startClock probably has to take the clock. The test helpers, the GL fixture and the capture window will all build their own ManualTime. Tests should check that a zeroed source reads the system counter and that a manual source returns exactly the nowMs it was given.